The plug-in host loads VST plug-ins only through the POSIX dynamic loader. That ties the host and its tests to Unix, while the project is moving toward building and running on Windows as well. The host should be able to load a plug-in module, find its VSTPluginMain or main entry, and unload it on either platform. Its error messages and load behaviour should stay as they are.

Right now PluginHost keeps a raw void* library_. load() fills it with dlopen(RTLD_NOW | RTLD_LOCAL), builds its error text from dlerror(), and looks up VSTPluginMain, then main, with dlsym. unload() calls dlclose and resets the pointer. Because <dlfcn.h> is included directly, this file cannot compile on Windows. I want the platform detail inside a small SharedLibrary object held by value. It should offer open(path), symbol(name), error() and close(). PluginHost then stops caring whether LoadLibrary or dlopen sits underneath. Scattering #ifdefs through load() and unload() would also work, but the host code would get harder to read and the two paths would drift apart.

Some behaviour has to carry over. close() must be safe when nothing is open, because unload() runs at the start of every load() and also after a failed entry lookup. The error text keeps its "cannot load <path>: <reason>" shape, so error() must never be empty on failure. The POSIX backend should probably keep RTLD_NOW | RTLD_LOCAL. The header comment and member type change too. A test should cover loading a missing path, which must report the prefixed message, and a module with neither export.